The export benchmark and tests call the header argument a "spec", as does ExportListView's header parameter. That word suggests more structure than the value has. It is just a "|"-separated list of column titles. Rename the parameter and callers' constants so the name says what it holds.

Today ExportListView takes a std::string_view named headerSpec. It passes that value to WriteDelimitedFile, WriteXlsWorkbook and WriteXlsxWorkbook. The value is only a "|"-terminated run of column titles such as 消费日期|时间|编号…. The documentation calls it a "header spec", and the benchmark and test files each define a kSpec constant with that same titles string. A reader may therefore expect format directives or widths in it, which it does not carry. The behaviour is fine and the naming is the problem. So I am renaming the parameter to headerTitles in the declaration and the definition. The comment is reworded to talk about a titles text that contains no titles. The local constant in each caller becomes kTitles.

This rename has no effect on the signature's types, the defaults or the semantics. Call sites passing the value positionally keep compiling, so no existing test changes meaning. The names of the writer functions' own parameters probably still say "spec" as well and deserve a look for consistency. Nothing new needs testing. It is enough that the benchmark and the export tests build and pass unchanged.